The current-folder listing and the file description printouts show the folder line with the internal drive placeholder. For a folder at the carrier's root plus URLAUB, the line reads "Verzeichnis: ?:\URLAUB\". The "?:" is how the archive marks the carrier's drive. It means nothing to a reader and looks like a broken path or a lost character. The printouts should show the folder as the folder tree's print does: "\" for the carrier's root and "\URLAUB\" for a folder below it. Folders given without that placeholder should print unchanged.

Right now PrintCurrentFolder and PrintMemo pass Folder straight into JobData and print it after "Verzeichnis: ". Archive folders are stored with a leading "?:" for the carrier's drive, so that prefix reaches the page. The folder tree's print already leaves the drive out, and these two printouts should match it.

I'll add a small helper in the file's anonymous namespace that turns a stored folder into the text that gets printed. It applies only when the string starts with "?:", so any other path passes through untouched. Two cases need care. A folder of exactly "?:" would come out empty once the prefix is cut, so it becomes "\" for the carrier's root. Anything longer keeps everything after the two characters, so "?:\URLAUB\" becomes "\URLAUB\". It has to check the size before it indexes the first two characters, so short or empty strings are safe. The helper runs before JobData, so the escaping of "°", "|" and "þ" still applies to what remains. Only the printed text changes; the Folder values the callers pass in are not touched.

The existing tests for CurrentFolderRows and MemoOfTheSelectedFile expect "Verzeichnis: ?:\URLAUB\". Both need to expect "Verzeichnis: \URLAUB\" instead. A test should cover three things: a folder below the root loses only the "?:", the bare root prints as "\", and a folder without the prefix prints as given. Whatever else prints folders this way probably needs a look too.